The headless command-line tool can read, report on, convert and draw project files, but it cannot print them. Users want `arrowplan-cli print FILE.prt OUT.pdf` to write the pages the print command would produce to a PDF. Builds without Qt pictures should still run the command and fail cleanly.

Right now main builds `writePicture` under ARROWPLAN_CLI_PICTURES and hands every argument list to RunProjectCli. Nothing routes a print request anywhere. The printing logic lives in the shell code as RunPrintCli, which takes a TPdfPrinterMaker to create the IPrinter that writes the file. So main only has to catch a first argument of "print" and pass the job there. Only picture-enabled builds can supply a printer. There I wrap TQtPrinter in a lambda and run the job inside WithPictureGui, the same way the picture path gets its Qt application. If no GUI can be set up, I report that printing needs a graphical Qt application and return 1. Otherwise main returns the status RunPrintCli produced. In other builds the maker stays empty, and RunPrintCli's contract says that means the build cannot print.

Edge cases: empty args must not be indexed, and any non-"print" command must still reach RunProjectCli unchanged. `status` starts at 1, so a lambda that never runs still counts as a failure. Tests should pin down the exit codes 0, 1 and 2 with the empty-maker path. They should also check that "print" is never passed to RunProjectCli.